When saving settings and items fails, for example because the disk is full or the settings folder cannot take files, the program gives the user no sign of it. The user should be told in the tray, once per spell of failing saves and not on every keystroke, while the program keeps working from memory. At quit it should try once more to save.

The TrayProgram constructor stores the desktop and the defaults, then builds the MainInterface with the status item and other services. Nothing links the outcome of FileUserDefaults saves to anything the user can see. A failing synchronize leaves the values in memory, and the user may believe they are on disk. I want a hook installed in this constructor, before the interface exists, that watches the defaults and posts a message through m_statusItem. Placing it before the interface means a folder that cannot hold files can be reported at startup, before any save is tried. The hook lives in its own SaveProblemNotice unit, so the constructor only gains one call.

There are edge cases. Repeated failures must give a single message until a save succeeds, and a later failure then starts a new spell. The message should carry the system's reason, such as no space or a read-only place. main also needs work: a last save attempt when the application is about to quit, and termination signals routed to a normal quit so that attempt runs. Tests should use a fake write that fails with ENOSPC and a path under /proc that cannot take files. They should pin down one message per spell, that values stay in memory, and that the quit save writes out what was left once space returns.